When a user types into a data-aware control and the dataset is then posted or moves to another record, the text still sitting in the control can be lost. This happens because the fields are read before the control has written its input back. Posting, whether explicit or implicit before a move, should always pick up what the user typed. This should hold even while controls are disabled.

Right now Post checks that the dataset is active and the state is dsEdit or dsInsert, fires BeforePost and copies the fields into the stored row. CheckBrowseMode, which runs before a move, decides between Post and Cancel based on FModified. Neither step asks the attached controls to flush what they are holding. So pending edits never reach the fields, and FModified may not even be set yet. My fix is a new dataset event that tells each link to write its data back. It gets a public UpdateRecord method that sends it only in edit or insert state. I call it first in Post, before BeforePost, and in CheckBrowseMode before the FModified test, so the flushed input can turn a cancel into a post.

Notify normally holds back events while FDisableCount is above zero and only records that something was suppressed. That would quietly drop this request. Replaying it later is no use, because the post has already read the fields by then. So this event has to bypass the disable check. TDataSource needs to pass it to link->UpdateData, and it must not fire OnDataChange.

Tests should cover three cases: text typed and not yet written is stored by Post, a move after typing posts the new text instead of cancelling, and both still work inside DisableControls.